The maternity form and the risk-during-pregnancy form each keep their own private copies of the same two helpers: one turns a field's text into a number (non-numeric text is a type mismatch) and one checks that a stored date is one the calendar can hold. The copies have already started to drift apart in wording. I want both forms to rely on one shared behaviour, so that field parsing and damaged-date detection cannot diverge between them, without changing what the user sees when a value is wrong.

In this form, `Numero` calls `plat::Regional::parseNumber` and throws a `plat::RuntimeError` with `TypeMismatch` when the text is not a number. `Entero` wraps it with `toLong`. `EsFecha` calls `d.year()` and treats a `RuntimeError` as a date that cannot be held. The risk-during-pregnancy form has near-identical copies. Both forms can pull shared pieces from a common maternity-benefits unit, so that is the natural home for `EsFecha`. I will put it there and import it with a using-declaration.

For the numbers, I won't move `Numero`. I will use `plat::Regional::toDouble` directly, which is the CDbl conversion this was reimplementing. `Entero` stays local as a one-liner over `toDouble`, since `CLng` of text is all the forms need. The key thing to confirm is that `toDouble` raises a `plat::RuntimeError` on text that is no number. If it does, the catch in `DatosRecogeRegistro` still reports `kIncorrecto` and returns false. If it returned zero instead, bad input would slip into `Bccant` or `B12` unnoticed. I should also check that its handling of the regional decimal separator matches `parseNumber`'s.

The other form changes the same way, with `Bact`, `IExtra` and `Extra` going through the same path. Tests should pin down three things. Non-numeric or empty text in `Bccant`, `B12` or `D12` still makes collection fail with the message. A valid regional-format number still round-trips. A record carrying a garbage date serial is still refused by `CompruebaRegistro` before any control changes, probably through the shared `EsFecha`.